Watching a directory gives unreliable reports when a batch holds several events for one file. A file that is created, written and closed in quick succession can be reported as both finished and still being written, and it can appear more than once. A bare touch or chmod also makes a file look busy. Each batch should name each file at most once, and the report should match the file's latest state. Only real writing should count as a sign that a writer is still at work.

Today DirectoryWatcher::Run builds a DirectoryChanges for each batch and appends a name to completed for every IN_CLOSE_WRITE or IN_MOVED_TO event. Every other named event, whatever it is, goes to touched. The batch gathers events until the directory goes quiet, for at most 20 rounds. Within that span an ordinary write produces a create, some modifies and a close, so one name usually lands in both lists, often several times. Whoever reads touched as "a writer is still busy" probably holds back a file that is in fact finished. A file closed twice could probably be handed to collection twice. An attribute change counts as activity too, even though it says nothing about writing.

I want the latest event for each name to decide where it goes. I will gather the names into two QSets while reading. A close-write or move-in puts the name in completed and takes it out of touched. A create or modify does the opposite. Anything else that carries a name is no longer recorded, but since it was read it still makes the batch get posted. I convert the sets to QStringLists only when I build the DirectoryChanges just before Post, so the ENOENT path stays as it is. The lists lose their arrival order. The consumer needs a look to confirm it does not depend on that order.

Tests should check several cases. Create, modify and close in one batch leaves the name in completed only. A close followed by a modify leaves it in touched only. Repeated closes give a single entry. A chmod alone still posts a batch but lists the name in neither set.